Loading a settings file, or reading settings from the unit, replaces whatever the user has edited without warning. Edits not yet saved are simply lost. Before settings are replaced, the user should be offered the chance to save them, the same way as at program exit.

Right now only the exit path calls OfferToSaveChangedSettings. That function asks under a fixed exit title and returns whether the program may go on. The name-taking LoadSettingsFile reads the file straight into the image and decodes it into the form, so changed settings vanish. Reading from the unit likewise goes directly to commands_.loadFromUnit. I'll generalise the offer to take the title of the operation, so the load question appears under msg::LoadTitle and the unit read under the link's load title, while exit keeps ExitTitle.

The offer must come before the file is read. Saving the edits goes through the same EepromImage buffer, so reading first would overwrite what is about to be saved. For that reason I put the check inside the name-taking LoadSettingsFile rather than only in the dialog overload, which covers loadFile(name) too. That overload now needs FileDialogs for the save dialog, so its signature and the header comment change. Callers have to pass fileDialogs(), and other callers of the old signature still need a look. Cancel, a declined overwrite or a failed save leave the settings in place and abort the load. Tests should pin down that No loads, Cancel keeps the form untouched, Yes saves and then loads, and that nothing is asked when nothing changed.